SVG exports of a flow map show only the flows, boxes and labels on a white background, with no geography behind them. When a basemap is asked for, the SVG should draw land and borders under the map, as the on-screen view does. Without it the exported maps are hard to read.

Today writeSvg takes only the scene, the view box and the pixel size. It writes a white background rect and then the boxes, flows and labels, so there is nowhere to pass a basemap in. I add an optional pointer parameter that defaults to null. That keeps every existing caller compiling and leaves its output unchanged. A pointer fits better than a reference or an optional copy, because the caller probably already holds the layer. When the pointer is non-null and the layer is not empty, a basemap group goes right after the background rect and before the boxes. That group holds the land as filled evenodd paths, so holes in rings show through, and the borders as unfilled stroked paths.

Border width is the larger of the per-axis units per pixel, so a border is never thinner than a pixel when the two scales differ. I skip any polygon whose outer ring's bounding box lies wholly outside the view box, and likewise any border line. That keeps files small for world maps zoomed into one region. Tests should check that the group is left out when the basemap is null or empty, that off-view parts are dropped, that land rings are closed, and the stroke width. The export tool also needs a --basemap option to load the layer.